A stopped load is reported in two places today. The int reader words the bad-read and missing-input messages and picks exit status 1 or 2. The main program words the out-of-memory messages with status 3. The tree-shape tool borrows the reader's wording for its own key files. The reader is a low-level input module and should not be writing user-facing failure messages. Every way a load can stop should be worded and given its exit status in one place, with the same text as today.

Right now int_reader_report quotes the rejected entry through the file-local quote_entry. It then switches on the read_result and calls fail() with exit status 2 for READ_END, READ_NOT_INT, READ_RANGE and READ_TOO_LONG, status 1 with strerror for a failed read, and returns 0 for READ_INT. Because of this the reader includes message.h. The main program wraps it in report_failure and adds the two out-of-memory messages itself, so the message set is split across modules. I plan to move the whole switch next to load_and_search as load_failure(outcome, reader, file, needed). It will handle LOAD_NO_MEMORY first, keeping the "before reading" text for entry 0, then the read cases. The reader will keep only what a message needs: the quoting, exported as int_reader_quote and moved out of the anonymous namespace, with its contract in the header (out holds INT_READER_TEXT + 4 bytes). Then the message.h include can go from the reader.

The READ_INT case disappears, because load_failure is only for a load that stopped. The tree-shape caller only calls it on a non-READ_INT result, so it can build a LOAD_BAD_READ outcome and pass it in. Main drops report_failure and its EXIT_BAD_INPUT and EXIT_OUT_OF_MEMORY constants. The load_run header comment should then point callers to load_failure. A test should check every message text and status exactly: 1, 2, and 3, the entry-0 out-of-memory wording, and the quoted text with '?' substitution and the trailing "..." for a cut entry.